When a HART-IP key is saved for a host and the settings file does not exist yet, the first save creates the file with default permissions. Only a later save makes it owner-only. The key file should be owner-only from the moment any key is written to it.

Today `setHartIpKey` calls `QFile::setPermissions` to restrict the file to the owner only if `m_path` already exists. It then calls `store` twice, once for the identity and once for the hex key. On a first save there is no file yet, so the writer behind `store` creates it with whatever default mode the process gets. The key sits in that file until a later call tightens it. Tightening after `store` would not close that gap. Changing the process umask would affect every other file the program writes.

So I will create the file empty first and mark it owner-only before anything is written. I will then apply the owner-only permissions unconditionally, so an existing file is covered too. This only helps if the writer rewrites the existing file in place. If it saves through a temporary file and a rename, the new file would not keep these permissions, so that still needs a look. If the empty open fails, for example because the directory is missing, the later `setPermissions` quietly fails and `store` reports any error as before. A test should start from a path with no file, call `setHartIpKey`, and check that the file's permissions are exactly owner read and write. It should also check that a pre-existing file with wider permissions ends up owner-only.